The main window needs a label host for its controls, but the only implementation that stubs out the band-model half exists privately in a test file. I want that controls-only host available to production code, with the test using the shared one instead of its own copy.

Today the DialogLabelHost test defines its own final class Host. It inherits the constructor, and every band-model override does nothing: SetGridCaption, the high- and low-pass slot stores, SendToParent and the Show* methods are empty, HighPassFreq returns 0 and HighPassCaption returns an empty view. The main window has the same needs. It has no band model and no owner to report to, so it needs exactly this class. Copying it a second time would leave two stubs that could drift apart.

I plan to move the class next to DialogLabelHost in its header under the name ControlsOnlyHost. I'll add a comment saying it is meant for dialogs with no band model and no owner. The test fixture then builds a ControlsOnlyHost on dlg and drops its local class. The existing tests, such as the slider-range clamp, only exercise the control half, so they should keep passing unchanged. They now also act as a check on the shared class.